The ToolBar and GridCommands test fixtures each carry the same copy of the startup routine: build the results table, start the program, wait for the main window, wait for input idle, bring it to front. Share that routine in the test base so the fix for the lost first click lives in one place.

Today both fixtures' StartWith methods repeat the same sequence. They call MakeResultsTable over folder_ with the given rows, then Start, assert WaitForMainWindow is not null, call WaitForInputIdle on the app handle with a 5000 timeout, and assert wt::BringToFront(main_). The comment about the first click being lost during window creation is copied too. Any further tuning of that wait would have to be made twice and could drift. I'll move the sequence into AdminProgram as a protected StartWithRows, declared next to Start and WaitForMainWindow with a comment on what state it leaves the window in.

The catch is that ASSERT_* in a helper only returns from that helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise GridCommands would go on to Grid() and build the GridDriver against a missing window. What comes after stays per-fixture: GridCommands' grid and progress-window setup. The existing ToolBar and GridCommands tests should keep passing unchanged, and that is what shows the shared startup behaves the same.